The player does not react to the desktop's media keys and does not appear in the desktop's sound menu. It should show up there, with the current track's title, artist, album and track number, and respond to play, pause and skip. A desktop without a session bus should still run normally.

The session-bus publisher needs to know what is playing, but CPlayController keeps its Item struct private. ItemAt fills that struct only with path, title, artist and play time. For a CD entry from recordingPanel_ it uses the disc artist and a cdTrackPath built from the drive and entry.track. For a library entry it reads mdb::MusicInfo but drops the album and the track number. I am making Item public and adding album and track, with track 0 meaning unknown. CD entries get an empty album and entry.track. Library entries get info.album and info.track.

I am also adding CurrentItem, which returns an optional that is empty when currentIndex_ is below zero or at or past Count(). Reusing ItemAt this way keeps a single place that decides what an item looks like, so the publisher never has to touch indices. Tests should check that CurrentItem is empty with nothing selected and that album and track carry through for both CD and library items. The header needs the optional include.